Several source files, the command-line front end among them, have grown lines well past the width the rest of the project keeps to. Long user-facing messages, the command table, the comparison-row output and one-line if/else chains make the code hard to read and review. Related tests and data code have the same problem. I want these files brought in line with the project's formatting rules, so that further edits produce small, readable diffs. Nothing the program does may change: messages, CSV column order, command definitions and usage text must stay exactly as they are.

The command-line file does its work correctly, but its layout has drifted. runContext writes the GUS code and the period line in single statements that run far past the line limit. runCheck builds each output row as a QStringList with eleven elements packed onto two very long lines. runDemo puts its if/else-if/else chains for --reporting and --size on one line per branch. notATable and noDisplayMessage hold long Polish messages that overrun. The static table in commands() crams name, arguments, options, description and handlers together. The likely cause is that the code was written or extended without running the formatter, so each file carries its author's own wrapping.

I will apply the project's formatting rules mechanically and not wrap lines by hand. That means a column limit of about 120, one element per line once a braced list no longer fits, and if/else bodies on their own lines. I could also move the long messages into named constants or cut the command table into helper builders. Either would alter structure in a change that should only alter layout, and would make behavioural review harder. So I keep every expression as it is and only re-break it. In notATable the message literals stay whole, with .arg chained below; the two longer ones move onto their own line after QStringLiteral(. noDisplayMessage already joins adjacent literals, so its pieces are only re-indented.

The risks are in places where layout touches meaning. In runDemo the reporting chain ends in a bare else that returns badArgument. Putting each body on its own line must keep that else tied to the firebird test. The size chain must keep its final else-if, with the !size.isEmpty() and "small" check, and must not gain a branch. In runCheck the QStringList order defines the CSV columns, and putting one element per line must not reorder them. In the commands() aggregate the field order decides which slot is the handler and which the argv-taking lambda. The nullptr before the export, history and restore lambdas must stay in place.

The same formatting pass reaches other files. The demo/test data code splits long SQL literals into adjacent pieces, sometimes inside a quoted value, as in "Budżet " followed by "2011'". Adjacent literals join back into the same text, but each split must keep its space on the correct side, or the inserted names change. The unit-comparison test lays out the QStringList in rowsOf, which builds each compared row, one element per line. The data module re-orders its using declarations, putting DatabaseError before Dataset, which is harmless. It also re-wraps the labelled(...).displayFormat chains without changing the values assigned.

Since nothing observable should change, the test is that behaviour stays identical. The existing tests should pass without edits to their expectations. That includes the comparison tests that check rows as pipe-joined strings, because they depend on the SQL fixtures rebuilding to the same text. Beyond that, the output of context and check, the usage text built from commands(), and the list of commands that run without a display should be compared before and after. That comparison catches any slip in the command table or a mis-split literal.

Running the formatter again afterwards should leave these files unchanged. That shows they now match the rules and should keep later diffs focused on real changes.